The tests for the colour adjustments leave two behaviours unpinned. A hue turn anywhere in the range callers use, -180 to 180, through the plain hue pixel operation or through HueSaturation with lightness and saturation at 0, has no test checking how the turned hue is handled. ReplaceColor is never tested on a pixel that differs from the source when the source equals the target. Both need tests that fix today's results, including half-way rounding cases, so that a later tidy-up of the hue or replace code cannot shift colours without a test failing.

The existing HueSaturation test checks only a few hand-picked combinations of hue, lightness and saturation. The ReplaceColor test only recolours pure red to pure red with red as both source and target. Neither says what happens to the turned hue H + a before it reaches HSLToRGB, or whether ReplaceColor has a shortcut when source and target are equal. Those are the places where a well-meant change, such as normalising the hue into 0..360 or skipping the work for equal colours, could quietly change pixels.

For the hue I want the test to state that the turned hue goes to HSLToRGB as it is, and that HSLToRGB's own ramp brings it back by one turn. Rather than writing out expected bytes, I compute the expectation with the library's own RGBToHSL and HSLToRGB, passing h + amount unnormalised, then rounding each channel times 255. That way the test pins the absence of any extra wrapping step and not a table of numbers. Normalising the hue in the test instead would hide the point. The comment's example, (9, 1, 0) turned by -70, is meant to land on a half-way 8.5 in red, where a hue that has been wrapped differently may round to another value. That is exactly why the test should take the path the callers take.

The colours mix pure red, dark near-blacks such as (3, 0, 7), a pale yellow near white, and mid-range colours. The amounts include both ends, -180 and 180, plus -70, -20 and 100. For each pair I check PixelOperation with operation 17 and amount as the turn on a one-pixel bitmap. I also check HueSaturation with lightness and saturation set to 0. Even at zero those two still go through their formulas, the 0.15/0.85 mix for saturation and the 0.25/0.75 mix for lightness, each clamped to 0..1. So I reproduce them literally with the zero terms kept in, since their floating-point results can differ slightly from plain s and l. That needs std::clamp, so the file has to include <algorithm>. Each failure message names the colour and the turn, to make a failing case easy to read.

For ReplaceColor the plan is a darker red, (128, 20, 20), recoloured once with red as both source and target. It is recoloured again with (254, 0, 0) as source and red as target, both with tolerance 0.3. Red and (254, 0, 0) share hue and saturation, so as sources they should behave the same. The test asserts that the second result differs from the untouched pixel, showing that something was applied. It then asserts that both results are equal, showing that equal source and target take no shortcut but still recolour through hue, saturation and the overlay.

I leave the existing HueSaturation and ReplaceColor tests as they are and add these beside them. The new tests must only pin current behaviour. If any case fails, I look into it rather than loosen the expectation.